The roughness-table code converts descriptions between UTF-8 and Windows-1252 through the `texto1252` namespace helpers in `Texto1252.h`. The rest of the project uses the shared `Cp1252.h` conversion routines. Move the table builder and the record encoder/decoder onto those shared routines so there is one conversion path and encoded table behaviour stays identical.

Today the builder's `Verificar` uses `texto1252::DeUtf8` and `ParaUtf8` for two checks. The first converts a description to Windows-1252 and back and rejects it if the round trip differs. The second rejects it if the converted size exceeds `MaxDescricaoRugosidade`. `CodificarRegistro` and `DecodificarRegistro` in the other file call the same pair. I'm swapping these for `Utf8ParaCp1252` and `Cp1252ParaUtf8` from `Cp1252.h` and changing the includes. I'm not adding another local helper, because the validation and the encoder must convert the same way. Otherwise the builder could accept a string that encodes differently.

The risk is that the shared functions differ from the old ones in how they handle unmappable characters or the 0x80–0x9F range. I probably need to check this. The round-trip check depends on unmappable input coming back changed, and truncation depends on the byte count after conversion. A test should cover accented text round-tripping, a character outside Windows-1252 being rejected, a description of exactly 255 encoded bytes being accepted and 256 being rejected, and encode/decode giving back the same description. Any other users of `Texto1252.h` still need a look before it can be dropped.